The outbox test that kills a move partway through, checking that every run still ends up in the results file exactly once, only works where a process can be forked and sent SIGKILL. On other platforms, Windows in particular, it neither builds nor runs. That leaves our most important guarantee, that no run is lost or doubled when the program dies mid-write, unchecked there. I want the test to build and run on every platform we ship for. It should still kill a real process at each step and confirm that the process really died.

Right now the test uses ::fork for each case. The child builds a KillAt that calls ::raise(SIGKILL) at the chosen step, runs AppendRecordAfterOutbox on the parent's own in-memory outbox, and leaves with ::_exit. The parent then uses waitpid and WIFSIGNALED to confirm the death. All of this depends on csignal, sys/wait.h and unistd.h, which is why the test is POSIX-only. The fault is in the method, not in the check itself.

My plan is to start a fresh process instead. The test binary is relaunched in a named role ("mover") and given what it needs as arguments: the results path, the outbox folder and the step number. The kill goes through a portable helper, CutPower, in place of raise. The parent expects the helper's finish() to return -1, which I take to mean the child was killed rather than exiting normally. A fresh process does not share memory with the parent, so the child has to rebuild its Outbox from the folder and the results path. That still works as a test, because the outbox lives on disk, and it is arguably more honest.

The role check comes partway into the test body, before the loop. That way the relaunched process goes straight to its single move and never runs the cases. The existing try/catch stays, and the child still leaves with ExitChild(0). If a child exits cleanly instead of dying, the -1 assertion catches it. I still need to check that the fixture's setup, which also runs in the child, leaves alone the files the parent prepared, since the child only uses the paths it is handed. The test should still pin down the same things for every step and every "appends meanwhile" variation: the child is killed, not exited, and each kept run and the ended run appear in the file exactly once afterwards.